The float synthesis picks its window code once, from a CPU check made when the program starts, and the 32-point DCT has only its four-lane form. There is no plain C form of either to compare against, and a test cannot ask for the SSE2 or AVX window on a machine that has AVX. A wrong result in one form therefore shows up only on some machines. I want every form reachable for a given set of CPU flags, with a C form always there. All forms should give the same samples, out-of-range sums and NaN included, so that each can be checked against C on any machine.

Right now the file holds a templated `dct<N>` (Lee's halving recursion) that switches to `V4` lanes from N of 8 up. `dct32_float` and `push_vector` both call it directly, so there is no scalar 32-point path. For the full window, `synth_float` checks the `kHaveAvx` global and calls `window_full_avx`. If that is false, it falls through to an inline loop that keeps eight four-lane accumulators across the 16 rows. The choice is fixed at static initialisation and cannot be reached from outside, so a test can only exercise whichever form the host CPU gets.

I want a small table of function pointers, one for the DCT and one for the full window, filled by a function that takes the CPU flags as an argument. The file's own `kDsp` fills it from `detect_cpu_flags()`, and a test can fill its own copy with any subset of flags. The order is C first, SSE2 over that if `kCpuSse2` is set, and then the AVX window if `kCpuAvx` is also set. The inline four-lane loop becomes `window_full_sse2` unchanged. A new `window_full_c` adds the rows in the same order, row 0 to 15 per output, so its sums match the vector forms bit for bit. That holds only as long as the compiler doesn't contract the multiply-add into a fused one, which I still need to check in the build flags. I considered just adding a second bool, but that keeps the choice buried in `synth_float` and still leaves nothing a test can swap.

The DCT template leaves this file for a separate DSP unit that provides `dct32_c` and `dct32_sse2`, declared in a new `synthesis_dsp.h`. That header also has to declare the table type and the init function, and the build needs the new source. `dct32_float` goes through `kDsp` so that it agrees with what synthesis actually uses.

`clip_round` needs care. Today it calls `lrint` first and clips the `long` afterwards. A float far beyond `long`'s range makes that conversion unspecified, and a NaN comes out as whatever `lrint` returns. The vector rounding clamps before converting, probably, and for C and SIMD to agree the C form has to do the same: compare against -32768 and 32767 first, then round. A NaN fails both comparisons and reaches `lrint`. On x86 that gives the integer indefinite value, whose low 16 bits are 0, which is why I expect 0. I should confirm that `store_rounded` really gives 0 for NaN too, or the forms will differ there.

The temporary `x` in `push_vector` gets `alignas(16)`, because the SSE2 DCT may store with aligned accesses. The window forms already read `v` and the window rows through `V4` pointers and rely on the ring and `kWindow` being aligned, and that does not change. The half and quarter forms stay as they are, but they probably use `clip_round` too, so its new order applies to them as well.

A test should run each flag subset through the init function and compare the DCT and the full window against the C forms on the same inputs, bit for bit. Inputs should include random frames, sums past ±32768 in both directions, values exactly on the limits, ties at .5, and NaN. It should also check that with no flags both pointers are the C forms, and that SSE2 without AVX gives the four-lane window.